Today the band workers are called as soon as a frame records its first draw, even when the frame turns out to hold little work, so they wake early and wait. They should be called only once draws are actually handed out. Then a light frame wakes them just once, at its end, and its bands can be split by its own rows' work.

Right now `Publish` opens the `BandWorkers` stream when it sets `mFirst`. Hand-out comes later: only once `mUnpublished` reaches `kWorthHandingOut` or `kMostWaiting` commands are waiting, or at `Finish`. Between those points the workers are awake but have nothing to do. I'll move the open into a shared hand-out step that both `Publish` and `Finish` call. It needs its own `mOpened` flag, separate from `mStreaming`, because `Open` can return false and I must not call it again on every hand-out. `Reset` clears `mOpened`.

If `Finish` arrives with nothing opened, no band has drawn anything yet. The whole recording's `workChange` is then known, so each target's `edges` can come from `SplitRows` over this frame's own work rather than, probably, the work kept from an earlier frame. Those edges must be set before the release store to `mPublished`. The per-row work loop moves out of `Reset` so both places share it. Tests should check three things: a light frame calls `Open` exactly once, at `Finish`. A heavy frame opens on its first hand-out. A failed `Open` is not retried until after `Reset`.